When a PDF's password holds letters that pdftk.exe cannot read on this system, the join's password box repeats those letters back on screen, for example "cannot read: Ł ź". Part of a secret should never be shown like that. The box should instead tell the user which letters the tool can read here, in words that fit the system's script: Western European (Latin), Cyrillic or Japanese plus basic Latin, or, for any other code page, just its number. It should still give the advice to save an unprotected copy in another program, and the password must never reach the tool.

Today, when a typed password holds characters the system's code page cannot carry, the join asks again with a message that names them. The test for this case expects "The password has characters that pdftk.exe cannot read: \u0141 \u017a." followed by the advice to save the file without a password in another program. That echoes part of the password in a dialog, where someone else can read it or it can end up in a screenshot. It also breaks down for characters such as U+1F511, a surrogate pair that would probably show up badly or in pieces. The message is meant to explain the problem, and it can do that without quoting the secret.

What the user needs is to know what the tool can read, not which of their letters failed. So the message should name the readable set from the system's code page. The wording I want is "Western European (Latin) letters" for 1252, "Cyrillic and basic Latin (A to Z) letters" for 1251, "Japanese and basic Latin (A to Z) letters" for 932, and "the letters of code page N" for anything else, such as 437. I keep a generic fallback instead of trying to list every code page, because a wrong script name would mislead more than a plain number does. The sentence becomes "...cannot read on this system, where it reads only X, digits and common signs." The advice after it stays as it is, except that it now opens "If the password is typed right". I could have hidden the letters behind a count or masked them, but even a count says something about the secret and still does not tell the user what to type.

The check of which characters survive stays where it is, in the host's code-page conversion. Only the wording that follows a failure changes. The message therefore needs the host's code page, and the test host has to model both the code page number and which characters survive it. I keep those two apart in the test. The helper that decides survival treats anything up to 0xFF as Western, and the code page number only drives the wording. That lets one password exercise all four phrasings.

Alongside this, the tool options change the input pointer from const to mutable. The text is moved into the tool's input and wiped before the tool runs, so less of the password lingers in memory. That lives in the tool layer, not in this test file, but it shares the aim of keeping the password out of sight.

For the existing table of password cases, the entry whose second answer has Polish letters now expects the new sentence with the Western wording. The loop sets the host's survival check so that entry still fails conversion for the same reason as before. I pull the full sentence into a helper that takes the letters phrase, so the table and the new test cannot drift apart.

The new test feeds "Key-" plus the key emoji under each of the four code pages. The tool always reports that a password is required, and the user gives that password and then cancels. The test filters the log down to its "ask " lines and checks that the second one, the re-ask after the failure, matches the helper's sentence exactly for that code page. It also checks that no "input " line was ever logged, which pins that an unreadable password is never handed to the tool.